A plan can name a test standard, but when a run starts the journal's open event says nothing about that standard or where the plan deviates from it. A later reader of the journal cannot tell which standard applied or what was accepted. The journal should record the plan's standard, level, voltage and findings.

Today RunOpenInfo builds the JournalOpenInfo from the document's bytes and the test property, and copies the instrument's ident reply. When the controller is connected it also sets the port and hardware version. Nothing about the plan's standard reaches the journal, even though the pre-run checks now evaluate the plan against the installed profiles and let the operator run anyway. A run that proceeds despite deviations should leave a record of what those deviations were. JournalOpenInfo is gaining a standard JSON object, and IRunJournal::Open writes it only when it is non-empty. So here I only need to fill it in: StandardJson(EvaluateStandard(doc, InstalledProfiles())).

I evaluate here instead of threading the pre-check's result through. RunOpenInfo already takes the document, and recomputing keeps both callers independent. For a plan with no standard, StandardJson should probably give an empty object, so the open event stays as it was; I'll check that. A test should pin three things. Without a standard, the open info carries no profile. With iec61000-4-5-2005 level 1, the open event records profile, title, level, voltage 500 and a polarities warning with a citation. Every finding's steps are 1-based and lie within the fixture's two steps.